Everything about held outputs is scattered today. Protected outputs and their confirmation prompts are set up in the route journal wiring. Remote lock ownership and the remote notification on protection changes are set up in the remote wiring. I want all of it gathered in one place, with no change in behaviour, so holds are easier to follow and extend.

Right now `wireRouteJournal` does more than its name says. It creates `protectedOutputs` and `holdMarks` and connects the changed signal to the marks and the status bar. It wires `ProtectSelected1` and sets `routing->isProtected` and `showStatus`. It also installs the confirmation prompts: `presets->hooks.MayConfirm`, `sequencer->MayStart` and `u.MayChange`. Separately, `wireRemote` connects `ProtectedOutputs::changed` to `tellRemoteClients` and sets `routing->lockedBy` from `server->lockOwner`. The constructor already calls a `wireLocks` step last. I'll rename it to cover holds as a whole and move all of this into it. That leaves the journal and remote functions focused on their own jobs.

Ordering is the main risk. The constructor calls this step after `wireRemote` and `wireFollow`. So `wireRemote` can no longer touch `protectedOutputs`, which is why its connection has to move too. I should check that nothing in `wireFollow` or `InitMatrixState` expects protection to exist earlier. `server` and `u` were reachable locally in their old homes, so I need to confirm how the new function reaches them.

Tests should pin down four things:
- toggling protection still updates the marks, the status text and remote clients;
- locked outputs are still refused;
- recalling a preset that touches a protected output still asks first;
- starting a sequence or undoing a take that touches one still asks first.